A label can be given text that is not valid UTF-8, such as bytes from a page served in GBK. When that happens, the window's view description can no longer be produced as a valid JSON document. The dump should still come out, with the bad bytes replaced by replacement characters. The label itself must keep the exact bytes it was given, and it should still draw.

Today View::describeInto copies displayedText() and accessibilityIdentifier_ straight into the nlohmann::json object. nlohmann refuses to serialize strings that are not valid UTF-8, so one label holding raw GBK bytes probably makes the whole describe().dump() fail. The fix belongs where the JSON is built. I run both strings through gfx::validUtf8 from platform/gfx/Utf8.h. That keeps the label's stored text untouched, so callers still read back what they set. Rejecting the bytes in setText, or converting them there, would change what the label reports and would push policy onto every text setter.

The test has to pin down three things. The first is that rendering the GBK bytes still gives a non-null image. The second is that the dump parses as JSON, with the last subview's "text" equal to four U+FFFD characters followed by " ok", which means one replacement per invalid byte. The third is that label->text() still returns the original bytes.